The Windows test helper that runs the korv program reads its captured stdout and stderr with its own private file-reading function. Other client test code probably already offers the same thing. The copy should go, so that the test support has a single way to read a captured file.

Today `run` sends the child's stdout and stderr to temporary files. It closes the handles and reads each file back with a local `slurp`, which is an ifstream opened in binary mode and streamed into an ostringstream. It then strips carriage returns, because the tests compare lines, and deletes the files. `slurp` is only a few lines, but it duplicates file reading that the shared client tools should own. I will include "support/client_tools.h", call `clients::readFile` for both paths, and drop `slurp` along with the `<fstream>` and `<sstream>` includes it needed.

I still need to check that `readFile` reads in binary mode. If it translated line ends, `withoutCarriageReturns` would see different input. I also need to know what it does with a missing or empty file; `slurp` returned an empty string in that case. The existing tests that check the program's output should cover this. At minimum they should confirm that stdout and stderr come back without CRs, and that a run with no output still gives empty strings.